When a second QDXCapture is started while the running recorder is hung or not listening, the second one only writes a line to standard error and exits. The recorder is started detached, so nobody ever sees that line and the user just gets nothing. The user should instead be told in a visible message which running process is not answering, with its name and process id.

Right now main builds a SingleInstance before the prompts exist. It tries becomePrimary, then sendToPrimary, then becomePrimary again. If all of these fail, it fprintf's to stderr with instance.error() and returns 1. Because the program runs detached, that message is lost. It also can't be turned into a dialog at that point, because QtPrompts hasn't been installed yet. So I'll move the whole single-instance step after prompts.install() and fold the become/send/retry sequence into one SingleInstance::claim(arguments) call. It returns Primary, HandedOver or Unanswered, and main just switches on it: carry on, return 0, or return 1. The cstdio include is no longer needed.

For the message to name the hung recorder, the primary should write its pid into the lock file once it holds the flock. A later instance can then read it back through primaryProcess(), which returns 0 when the pid is unknown, and build unansweredText(). Writing the pid is best effort: if that fails, only the later message loses the pid. The retry of becomePrimary must stay inside claim, because the primary may simply have exited between the two tries. Tests should cover three cases: a hung primary produces one prompt naming its pid; a live primary makes the second instance hand its arguments over and exit 0; and a primary that has already ended lets the newcomer take over.